When a snapshot is taken, including the one taken before a job, every radio that fails to answer one of its fresh reads pops its own error toast. That is noise. The snapshot already marks what went unanswered, and the job's card reports the rest. These failures should stay quiet, the way a job's own failures do.

Today, Application::onRadioInfoUpdated goes through a series of early returns before it shows a failure toast. It stays silent when the result is not an update and jobRunner->awaits(host, type) is true, and it also stays silent when the rollout driver reports the host as busy. Reads that a snapshot issues match neither of these, so each read that fails becomes a toast. I want one more early return of the same form, placed next to the job check. It fires when the result is not an update and the snapshot taker is still waiting on that host and request type.

To answer that question I need an awaits(host, type) on SnapshotTaker. It walks the taker's rounds and checks whether the host's open set contains the type. I prefer this to filtering on host alone, as the rollout check does. That keeps unrelated requests to the same radio visible.

The guard has to be null-safe, because snapshotActions may be absent. It also has to reach the taker through snapshotActions->taker(), which probably requires including the SnapshotActions and SnapshotTaker headers. One thing to check is ordering: the taker must still count the request as open when this handler runs. If it closes the request first, the check misses.

A test should pin down three things. A failed snapshot read produces no toast. A failure for a type the snapshot is not waiting on still produces one. Successful updates pass through as before.